The end-to-end tests cover the orders in which a chat client may carry a revoked file's messages, but not two other real situations. In the first, the peer opens a container before the owner's first points arrive. In the second, both sides delete the chat and set it up again, and the owner protects the same content anew. In both cases the peer must end up able to open the file, with access active and the rights that were carried last. This must hold whatever order the request, the owner's answer, a "no record" reply or stale points from the old chat arrive in.

Today the only table-driven test of message order is `RevocationOrder`. It defines a `Step` enum (grant, revoke, fresh-after-revoke, answer, undo, and carrying each kept message), keeps `points_`, `revoke_`, `answer_` and `undo_` as members, and clears them by hand inside the test's case loop. The chat set-up (request, acceptance, completion) sits inline in the `Road` fixture's set-up. `open()` always opens `name_`. None of this lets me express "open before the points", "answer the peer's request", or "tear the chat down and build it again".

The storage side now treats these orders differently. An open before the points leaves a request row, the first points fill that row, a "no record" answer only counts while a request waits, and first points naming a key-derivation record the chat no longer holds are refused. I want end-to-end cases that pin this down through the real exchange between two `ChatPeer`s. Unit tests alone are not enough here.

I don't want to copy the revocation fixture. I'll lift its machinery into a base, `MessageOrder`, and move the enum, the kept messages, `file_` and `undone_` there. I'll add new steps to it. `kOpenEarly` expects SPLITKEYS_EXPIRED and keeps the request (code 20), naming the container. `kOpenAgain` expects SPLITKEYS_REQUESTED and checks that nothing more goes out. `kRights` changes the attributes to no download, forward, 7 minutes. `kAnew` deletes the chat on both sides and sets it up again. `kProtectAgain` protects the same content into a new container and grants it. `kCarryRequest` delivers the request and files the reply as `answer_` or `deleted_` by its code (21 or 32). `kCarryDeleted` carries that "no record" reply. `kCarryOldPoints` carries first points from before the reset, and the peer must answer them with a single code-1 notification to its chat. `RevocationOrder` becomes a thin subclass that keeps `regainAccess` and `pointlessRowsRunOut`.

To let `kAnew` reuse the handshake, I'll extract it into `setUpChat()` and call it from the set-up. The clearing of kept messages moves into `newFile`, so that every test table starts each case clean. That now also covers `request_`, `deleted_`, `oldPoints_` and `oldName_`. `open()` gets an overload taking a name, so a case can check that the old container still answers SPLITKEYS_DELETED after the new one opens. `peerRights()` reads the peer's stored `can_download || can_forward || access_time` from its database and needs `state_files.h`. I'll also guard the carry steps: `kCarryRequest` and `kCarryOldPoints` assert that something was kept, so that a wrongly written table fails loudly and doesn't pass silently.

`FirstPointsOrder` pins several orders. One case opens twice and then carries the points. One carries the points twice. The others carry the request after the points, or carry the answer after or before the points. Where the rights were changed and the answer carried, the stored rights must be "017". Otherwise they must be the grant's, "105", which is probably the grant's download, forward and five minutes.

`ChatSetUpAnew` pins the "no record" reply carried before and after the new points, and the old chat's points carried before and after the new ones. In every case the test expects the file opened, access "active", rights "105", and no stray notifications left on the peer.